The double-double Horner evaluation is written out by hand in several kernels: sine/cosine, arctangent, and the log and exp series. Each copy has a plain-double tail and a double-double head that can drift apart from the others. I want one shared evaluator that gives exactly the same bits as today, so these series stay consistent and are easier to audit.

Right now `evaluate` runs Horner's rule in two stages. The high terms from `all_terms - 1` down to `dd_terms` are summed in plain double using `z.hi` only. That tail is then turned into a pair `{tail, 0.0}`, and the remaining `dd_terms` coefficients are folded in with `add(mul(sum, z), c[k])`. The arctangent kernel repeats exactly the same loop. The log and exp series use a different join, `add(head, z.hi * tail)`, and this probably explains the two `tail_join` flavours. The sine/cosine and atan form corresponds to `exact_product`.

I will replace the body with a single call to `split_horner<tail_join::exact_product>(c, dd_terms, z)` from the consolidated `real/double_double.h`, and switch the include over to that header. The old header also needs a look to confirm it is gone. Behaviour must not change by a single bit, because other code probably relies on the determinism guaranteed by the no-FMA rule. A test should therefore compare `evaluate` for the sine and cosine coefficients against the old loop bit-for-bit. It should cover several z values, including z = 0, where the result is just c[0].